In the sales screen, if a client code is typed and the user switches straight to the items page without leaving the field, the code is never checked. The client name stays blank and the field stays editable. Switching to the items page should validate the typed code just as leaving the field does.

Today the tab-change handler on PageControl1 does one thing. When the items page becomes current and m_codcli is above zero, it disables edtCodCli. The lookup itself, edtCodCliExit, runs only when the field is left. Clicking a tab probably does not trigger that reliably, so a freshly typed code is never looked up. m_codcli then stays unset, edtNomeCliente stays empty and the field is never locked. In the handler I return early for any page other than tsItens. Then, if we are entering (m_entrando), the field is still enabled, and the trimmed text is non-empty and differs from QString::number(m_codcli), I call edtCodCliExit before the disable check. The comparison keeps a code that was already validated from being looked up twice. Doing it in the tab handler covers every route to the items page, which a change in the editor alone would not.

For the test, the existing digitaESai helper types and leaves the field, so it would hide the bug. Instead I focus edtCodCli, use keyClicks to type the code, and switch to tsItens directly. The test then asserts that edtNomeCliente reads MARIA and that edtCodCli is disabled.